The skinned controls all copy a record's caption face (font name, height, style) into a font with the same three setter calls, pasted again and again. They also shift rectangles with a free-standing move helper or hand-built offsets. The duplication makes it easy for one control's font handling to drift from the others. The goal is one shared way to apply a skin record's font face and a consistent way to offset rectangles, with no change in behaviour.

The skinned tabs control does what most of the skinned controls do. In ChangeSkinData, when UseSkinFont is set, it calls SetName, SetHeight and SetStyle one after another with the fontname, fontheight and fontstyle fields of FSkin.Record. The edit, combo box, list box, labels, speed buttons and view base all repeat the same block, and the order of their calls differs from the tabs'. Some set the height last and some set the style last. The fix is a template helper that takes any record with those three fields and applies them, leaving the colour alone. A second overload passes an explicit colour through to the existing SetSkinFont. A template fits because the record types differ between controls but share these field names. The order of the setters probably does not matter, though that is worth checking for the edit, where SetHeight on the control sits between the font calls. Font colour handling stays where it is.

In PaintTabs, the tab rectangles for the off-screen strip and the one-pixel nudge of a taller active tab on the bottom or right side currently use MoveRect. I'll switch these to TRect's Offset, as the other controls do, so the rectangle code reads the same everywhere. This assumes Offset returns a moved copy and leaves the original alone. A check should confirm that the tabs and captions still draw at the same pixels with the same fonts.